When a version 2.4 tag is saved as version 2.3, text frames that hold several values, such as TPE1 with two artists, come out joined into one value with "/". That changes what the user stored: a reader sees "A/B" rather than "A" and "B", and a name containing "/" can no longer be told apart from a separator. Converted frames should keep their values separate so that every reader, this library and others such as mutagen, sees the same values before and after the save.

Right now ReencodedData takes each unterminated field that has more than one text, joins the texts with "/" and writes a single string. It also re-encodes Latin-1 and UTF-16 frames whenever such a join happened, even though 2.3 already knows those encodings. The join is what loses information. The mutagen comparison shows it: after an edit TPE1 reads "One/Б" instead of the two values "One / Б" it had before. I'd rather keep the null-separated layout that 2.4 uses. The other readers probably already split on terminators, so nothing needs inventing. Escaping or choosing another separator would still alter the values.

So the only reason left to rewrite a frame is an encoding 2.3 lacks. I'll rewrite only when the first byte is Utf16BE or Utf8. Latin-1, UTF-16 and unknown bytes pass through unchanged, with their separators intact. When I do re-encode, every text gets a terminator except the last one of an unterminated field. A single-valued field then looks as before, and several values stay apart. The 2.4-to-2.3 test must expect TPE1 as Latin-1 "A\0B" rather than "A/B". The mutagen test should no longer list TPE1 among the differences, only TALB, the TDRC seconds and the version.